The updater unpacks downloaded archives on a private, hand-configured thread pool that is limited to one thread in its constructor. Other background work uses a shared serial queue. The updater should use that same kind of queue, with a recognisable name, and keep its one-at-a-time unpacking and its wait-on-shutdown behaviour.

Today `Updater` holds a `QThreadPool worker_` as its last member. The constructor calls `setMaxThreadCount(1)` on it, and `unpack()` hands it a lambda through `start`. That lambda calls `unpackUpdateArchive` and queues the result back to the object with `QMetaObject::invokeMethod`. The design depends on two things. Because `worker_` is declared last, it is destroyed first. Its destructor waits for a running unpack, so `this` is still alive when the lambda finishes. I want the project's `SerialQueue` from foundation here, named "flurrin.update.unpack", so the serial limit comes from the type and not from a setter call that could be lost. It also keeps concurrency handling uniform with the code that is moving shared helpers into foundation.

The member stays last and the header comment stays. I still need to confirm that `SerialQueue`'s destructor really blocks until its current task ends, because the lifetime argument rests on it. In `unpack()`, `start` becomes `async`. The `setMaxThreadCount` call goes, the QThreadPool include goes, and the in-code comment should say "queue". A test should destroy an `Updater` while an unpack is running and check that nothing touches freed memory. It should also check that a completed unpack still reports back on the object's thread.